The station host interface has been reshaped. The verdict is now its own call carrying pass or fail, the status word is set separately, readying the entry fields for the next unit is one call, and the entry-field names follow the k-prefix style. The fuzz harness still implements the old methods, so it no longer builds. Its checks are also looser than the rules it should enforce. It should accept a WAN text in the programming command only when it holds nothing but hexadecimal digits and colons. It should also confirm that a verdict comes only after every row was answered, and that FAIL is given exactly when the error list holds text.

Today FuzzHost overrides SetVerdict and accepts PASS in green, or FAIL or ERROR in red. It also overrides SetEntryEnabled, ClearEntry, SetModelListEnabled and FocusWan. When row 6 sends, it checks only that both fields pass FieldIsHarmless and that the bytes match the setmac command. StationHost no longer has SetVerdict or the four entry and focus methods. It now has SetStatusWord, GiveVerdict(UnitVerdict) and ReadyEntryFields, and EntryField's members are kWan and kSn. The harness has to follow that interface. The split also lets it check more than before.

The engine now rejects the WAN field through IsSafeWanField, separately from IsSafeCommandField for the serial number. Probably that means hexadecimal digits and colons only, because the WAN text goes into the command unquoted. FieldIsHarmless on the WAN side is weaker than that. I'm adding a small local predicate, IsMacText, and using it in the row-6 check. I'm not calling the engine's own function, because the harness has to stay an independent oracle. If it reused the engine's rule, a bug in that rule would check itself. The serial number keeps FieldIsHarmless because it is quoted. The header comment needs rewording to state the new WAN rule and the verdict rules.

With the verdict on its own call, SetStatusWord only ever needs to carry ERROR in red from the engine. That is the unsafe-fields path, so the harness checks exactly that. GiveVerdict gets two checks. First, StepIndex must equal the number of prompts. The engine calls GiveVerdict before it resets StepIndex to -1, so this holds only when every row was answered. Second, a kFail verdict must match errorText being set. Word and colour for a verdict now come from VerdictWord and VerdictColour, so the harness doesn't need to check them.

ReadyEntryFields replaces the separate clear calls. It clears both wan and sn together, as the old ClearEntry did one field at a time. EntryText switches to the new enumerator names. One edge case is an empty WAN: IsMacText accepts it, because find_first_not_of on an empty view gives npos. I still need to look at whether IsSafeWanField rejects an empty WAN. If it does, the harness only allows more than the engine sends, which is harmless. If the engine sent an empty WAN, the check would let it through, so the two need to agree on that case.

The fuzz run should pin down four things. No setmac goes out unless the WAN holds only hex digits and colons and the serial number passes the harmless check. No verdict arrives before the last row was answered. FAIL and the error list's text always agree. Any non-verdict status word is ERROR in red. The fake host in the unit tests already records verdicts and replays the ready-fields sequence, so its expectations should hold.